When a write to a file stream fails, for example because the disk is full, the error only says "Stream write error". The user cannot tell which file failed or why. Write errors on streams that know their file should name the file and give the reason. Streams over a bare handle may keep the plain message.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. THandleStream::Write already sees the reason: errno when write returns a negative count, and a short write after the room check, where it sets errno to ENOSPC. All of that is lost by the time the exception is built. The file's name lives only in TFileStream. THandleStream::SetSize has the same problem when ftruncate fails. I will move the name into THandleStream, passed as an optional constructor argument. I will also add a protected virtual that builds the exception, so WriteBuffer and SetSize raise whatever the stream knows. A handle stream without a name falls back to the default message. The stream will record the reason in a member at the point of failure. Reading errno later is not enough, because a write that returns zero sets no errno, so I treat that case as ENOSPC. If no code was recorded, I use EIO.

The test needs to pin down both sides. Make a TFileStream and a THandleStream on the same handle. Force a full disk through gWriteRoomHook returning 0. Then check that the named stream's message is "Cannot write file "<name>". No space left on device." and that the unnamed stream's message is still "Stream write error". The hook must be reset afterwards so other tests are not affected.